The shared font measures live in a higher-level text header and an engine source file, not with the FreeType face code. These are the text cell metrics, the font size bounds and the test for characters that draw nothing. Lower-level face code that needs them has to reach upward for them. They should sit alongside the face so every part of the font code shares one home.

Today this header declares FontCellMetrics, DrawsNothing, kMaxFontPixels and kDefaultFontPixels next to the layout and painting API (PlacedGlyph, PaintGlyphs, MatchedFamily, kMaxTextWidth). DrawsNothing is defined in the engine source beside MeasureFont. These are not layout concepts. They are the basic measures of a font: how big an em may be, what size a zero-height font gets, which code points have no glyph and no width, and the shape of the text cell. Code at the face level that wants them would have to include this higher header. I am moving all four declarations into the face header, whose top comment I widen to say it holds these shared measures, and moving the DrawsNothing body into the face source. kMaxTextWidth stays here because it is a layout limit.

The text is copied unchanged, so behaviour does not change: the same control, soft-hyphen, zero-width, bidi-mark, variation-selector and BOM ranges, and the same 4096 and 13 values. This header probably already includes the face header; I still need to check that, and check every user of these names, so nothing loses them. One includer switches from font_engine.h to font.h. A build plus the existing text tests should be enough.